When a group's colour is changed, whether from the group's edit/properties dialog or from the colour picker, the group stores the new colour but the points already drawn in the view keep their old colour. The drawn points should take on the new colour straight away.

Today both CGroupView::EditGroup and OnGroupColorChanged write the new value into m_nColor, call view->InvalidateAllBuffers(), and then rebuild the tree. Invalidating the buffers is evidently not enough for the point buffers. They probably keep their baked-in per-point colours until the view is told explicitly that a recolour is wanted. The view has a buffer state with a recolourRequested field, which looks like the way to ask for that. So in both places I set view->BuffersState().recolourRequested to 1 after the invalidate. I use this existing request path rather than reworking InvalidateAllBuffers to always recolour, because that call probably has other callers where a recolour would be wasted work. In EditGroup the flag goes in the same branch where the memo and colour are written, so it is set whenever the properties are applied, not only when the colour actually changed.

The test for OnGroupColorChanged clears recolourRequested first. After recolouring a selected group it checks that the flag reads 1, alongside the existing colour assertions. The case with nothing selected still must not touch any group.